LinkControl keeps the open link as process-wide state in the serial-link module, and it remembers a lost port only as a raw entry string and a baud index. Because of this, commands, tests and reopen logic all reach into globals. The controller should own its link as an object. Tests and callers should be able to ask that object what is open, whether it is live, and what it is called. Port-loss handling should keep working for live ports, and playback should never count as lost.

Right now ToggleLink copies the selected entry into a wchar_t buffer, cuts it at the colon, and calls the free OpenLink with a baud index. It then stores portEntry_ and portBaud_, keeping portEntry_ empty when CommandTarget() is invalid, which is how it marks a recording. The loss code rebuilds a key with KeyOf(portEntry_) and names the caption through PortName. Tests check the LinkIsOpen() and LinkHandle globals. I want LinkControl to hold a Link member and expose link(). The wiring through SelectedSource would produce a SourceSpec directly. I would then remember reopen_ as the spec when link_.Live() holds, or an empty kNone spec for playback. reopenName_ would come from Description(), so the waiting caption needs no rebuilding.

A recording with an empty device still needs the file dialog. A private Open helper asks for the path using a MAX_PATH buffer rather than the port-sized one, so deep paths are not cut. The checks for device notices and ports settling compare reopen_.device against the port key, so I should probably confirm that a port spec's device is stored in that key form. Tests should cover these cases: after playback the link is open, its Description is the file name, it is not Live, and toggling again closes it and releases the file.